In the print preview ("Seitenansicht"), "Drucken..." and "Export PDF" close the preview before they run. After printing or exporting, the user has to reopen the preview and find their page and zoom again. The preview should stay open after either command and show its pages again at the same page and zoom. Zooming in and out also has no bounds: it should stop at a sensible limit, and the zoom command should turn off at that limit. The preview also never says which page is shown. It should show "Seite X von Y" in its toolbar.

Today `PreviewDialog` stores a `Then` value in `closeFor` and accepts. `OutputCommands::preview` reads `dialog.then()` once the dialog is gone and only then calls `print()` or `exportPdf()`. The whole preview lives inside a block holding a `PrinterDocument` job. That is why printing and exporting have to wait until the dialog closes: the composed document belongs to that block. Zooming calls `zoomIn`/`zoomOut` with a step of 1.25 and never checks a bound. `updateCommands` only enables next and previous against `currentPage` and `pageCount`.

Keeping the dialog open means it has to run the commands itself. So the constructor takes a small set of callables for print and PDF export in place of an enum to report back. I don't want the dialog to know about `OutputCommands`. The harder part is the document. Printing and the export end the composer's document, and printing may even change the printer. So after each command, `preview()` deactivates the active results page and calls `printout_.build(printer)` again. I'll wrap both commands in one helper that does this, and drop the inner scope so the `PrinterDocument` job lasts as long as the dialog. The paint callback must read `firstPage()`/`lastPage()` each time it paints instead of capturing them once, because a rebuild can move them. A rebuild that fails is probably left to the next paint to show. That case still needs a look.

Inside the dialog, `runThenShowAgain` remembers `currentPage()`, runs the command, calls `updatePreview()`, sets the page back and refreshes the commands. I expect the zoom factor to survive `updatePreview`, since nothing there resets it, but a test will confirm that. "Schließen" becomes a plain `accept()`.

For zooming I'll stop using the widget's `zoomIn`/`zoomOut`. I multiply `zoomFactor()` by the step, or divide by it, and clamp between `kMinZoom` and `kMaxZoom`, both declared in the header. Clamping means the last step lands exactly on the limit rather than overshooting it. Floating-point factors won't compare exactly, so the enable checks use a tolerance of 0.999. Zoom in stays on while the factor is below `kMaxZoom * 0.999`, and zoom out stays on while it is above `kMinZoom / 0.999`. A toolbar label after a separator, with accessible name "Seite", shows "Seite %1 von %2". `updateCommands` fills it in, so it is right after paging, zooming and rerunning. A `pagePosition()` accessor lets tests read it.

Other code has to follow. The header loses `Then`/`then()` and gains the commands struct, the zoom limits, the two zoom actions and the label. The export now reports "PDF-Datei … gespeichert" in the status bar. The rebuild right after it runs under `ComposingIndicator`, which currently clears the status message on exit. It has to restore the previous message instead, or the export notice vanishes at once.

The tests should cover a few things. The preview is not accepted after "Export PDF" or "Drucken...", and it still shows the same page count afterwards. The position reads "Seite 1 von 1". The exported file and the printed file each have that many pages. The status bar holds the save message. Pressing "Vergrößern" until it turns off ends exactly at `kMaxZoom`, with zoom in off and "Verkleinern" still on.